The small picture buttons on the secondary windows (the Exit button on the return-address window and the Close button on the list window) load their artwork differently from the main window's tool buttons. They expect one image with the normal and greyed looks side by side. The main toolbar uses a separate normal file and an optional "_disabled" file. All tool pictures should come from one convention, so artwork is maintained one way and every button's disabled look behaves consistently.

Today `twoStatePicture` loads a single pixmap from a full resource path. It splits the image down the middle, taking the left half as the Normal look and the right half as the Disabled look. `makePictureButton` builds its icon from that. Separately, the main window reads each picture as `name.xpm` plus `name_disabled.xpm`, guarded by a per-design `hasDisabledLook` flag, into its own `ToolPicture` struct of QImages. Two conventions for the same kind of artwork is the problem. The flag in the table is also easy to get out of step with the files actually present.

I'll move `ToolPicture` into the shared header and add a reader, `readToolPicture`, that takes a bare name. It loads `:/resources/pictures/name.xpm` and loads the disabled image only when that file exists; otherwise the image stays null. That makes the main window's flag unnecessary, so I can drop it from `ButtonDesign` and have `readToolPictures` call the shared reader. It keeps QImage rather than QPixmap because the main window reads pictures off the GUI thread. `toolIcon` turns a picture into a QIcon. It returns an empty icon when the normal image is null, and it adds a Disabled pixmap only when one exists, so the style greys the normal look otherwise. The callers in the other windows change to pass `retnaddr_exit` and `list_close`. Those resources probably need splitting into separate files, which still needs a look. A test should check that a missing disabled file yields a null `disabled`, that a missing picture yields an empty icon, and that the disabled pixmap is used when present.